When a file inside a folder changes but the folder's own timestamps stay the same, the NTFS change copy does not bring the folder's index across. The index repeats each entry's name, times and size, so the copied folder goes on listing the old details for the rewritten file. The test description never covers this case: in its changed state every folder whose contents change also gets a new date. The test needs a changed disk where a folder keeps its own times while one of its files is rewritten, so that a stale index in the copy shows up.

In its changed state, Description(bool changed) gives Docs the date 1999-02-07 10:00:00, the same as the new rootDate. The comment above rootDate says a folder's times move when its entries change, and the data follows that rule. Because every changed folder also looks changed itself, SearchNtfsChanges flags the folder's record as different, and the index goes along with it. The case where the folder's times stay put never comes up, so a copy that leaves the folder's index out still passes.

The fix in the search code is to walk RecordSnapshots and, for each one with nonzero DiffFlags, add CopyRecord | CopyData to its parent's snapshot. Continuation records and MftRecordRoot are skipped, and a parent is marked only if it has a snapshot of its own. I prefer this to relying on the folder's times, because NTFS does not promise that those move when a child is rewritten in place. Marking from the parent side is also cheaper than comparing the index contents.

The fixture then has to stop moving folder times. Docs now keeps an old date, 1998-01-02 03:04:06, which is probably the date it has in the unchanged description. Docs still gains, loses and renames entries, so the folder record has to be copied only because of its children. I also add Kept Folder, which is the same in both states: Kept 1.txt and Kept 2.txt, both dated 1998-02-07 10:00:00. In the changed state only Kept 1.txt is rewritten, with new content and a 1999 date. Kept 2.txt keeps "kept 2", which matches the {n} expansion, so it really is untouched. The comment is rewritten to say that the root's times move with its entries, and that Kept Folder keeps its entries and its own times while one of its files is rewritten. rootDate stays as it is.

The test should check that in the copy, Kept Folder's index shows Kept 1.txt with its new size and time, and that Docs lists its current entries even though neither folder's times changed. Kept 2.txt and the rest of the untouched records should stay as they were. It is probably worth checking that the root is still handled through its date, and that a continuation record never marks a parent.